The test that checks a stored session loads once and stays cached until reset is flaky. It stores sessions that don't name their service. Loading such a session makes the store bind it with a write of its own in the background, and that write can overwrite the state the test plants next. The test should assert cache behaviour only, with no race against the store's own writes.

Today loadsOnceUntilReset stores the raw JSON {"accessToken":"a"}, loads it, then stores "b" behind the store's back, clears the keychain cache and checks the token is still "a". A session saved without an origin gets bound to the built-in service by a background write once it loads. That write is probably still queued when the test stores "b", so it can land afterwards and replace what the test put there. The result depends on timing. I don't want to add waits or hook into the store's write queue from this test. It is simpler to store sessions that already carry the built-in origin, kBuiltInOrigin, so loading them writes nothing. A small helper that builds compact JSON with the access token and that origin keeps both stores readable. I'll add a comment saying why the sessions are pre-bound.

Fixing this test doesn't stop stray writes in other cases. A load in an earlier case can still leave a binding write in flight that reaches the next case's store. The shared clean-account setup needs to flush that. It can point the keychain at a throwaway backend, reset the cached state, and wait on a save that changes nothing. Since writes run in the order asked for, that save finishes after any leftover one. The test should still pin that a second load without a reset keeps "a" after the keychain cache is cleared.